After "Berechnen" in partial filling, the window's status bar says nothing about the result. It only shows "Bereit" or the menu hints. Users want it to show the flow state and the wall shear stress check in one line, for example "Teilfüllung strömend (Fr = 0,62), τ = … ≥ τmin = …". The line should stay while the record holds that result, so they can see whether the pipe is self-cleansing without opening the sheet.

The message header holds the enum of message ids, backed by a text table that must stay in order, and free helpers that format results (LineLossMessage, FlowDiameterMissingMessage and others). Nothing formats the gravity-flow checks, so the status bar has no text for a partly filled result. I add an id, PartialFillingNotice, just before Count so the table order still matches. Its text is "Teilfüllung %s (Fr = %s), τ = %s N/m² %s τmin = %s N/m²". A new function, also named PartialFillingNotice, takes a GravityFlowChecks. That needs the GravityFlowChecks include. The text lives in the table like every other user-facing string and is not assembled in the view. The caller must pass checks that hold a flow state, because state is dereferenced without a check. I say so in the header comment.

The function uses the comma-decimal helper with two decimals and picks "≥" or "<" from selfCleansing.met. The view still needs a look: it has to expose the notice and keep it as the resting status message. A GUI test should click partial filling, set v and ht, and press Berechnen. The status bar should then show the notice, which starts with "Teilfüllung ". The notice should come back after a transient hint is cleared. Changing v should drop the result, and the bar should return to "Bereit".